In the ternary view's zone editor, the mouse on the drawing does nothing useful yet. Zone lines, label positions and zone lookup can only be changed by typing into the tables. Users expect four gestures. Ctrl + left sets the current line's start, and Ctrl + right sets its end. Alt + right moves the current zone's text. Alt + left selects the zone under the pointer. These must work when left/right mirroring ("symétrie gauche/droite") is on. A zone made of several surfaces must move its text as one.

The settings already have what I need. There is a lines table with X1/Y1/X2/Y2 cells per row and a surfaces table with a group column and text X/Y. `zone_count` gives the number of zones. Probably `zone_line_coefficients`, `position_code` and `zone_of_code` already turn line cells and a point into a surface row, or they need a look first. What is missing is a way to turn a click in diagram units into edits of those tables. I want that as one function on `TernarySettings`, with the click kind as an enum, not logic buried in the widget's mouse handler. That keeps it testable without a UI, and the handler only has to map modifiers and buttons to the enum.

The mirror is applied once, at the top, as 1000 - x. Every stored position then stays unmirrored, whichever gesture is used. Several edge cases return false and leave the tables alone: a current row below 1, a current row at or past `row_count`, and a single zone for find_zone. Find_zone also fills `message` with the existing single-zone text, or with the error from the coefficient parsing when a line cell is not a number. Moving text writes X and Y into every surface row whose group cell matches the current row's group, so a merged zone's label moves together.

The test has to cover a line end landing in columns 4 and 5 of the current row. It checks that a mirrored line start is stored as 900 from a click at 100. It puts surfaces 1 and 3 in one group, moves the text, and checks that row 3 moved while row 2 kept its value. Alt + left at (300, 700), below line A and above line B, must select surface row 2. With a zone count of "1", that same gesture must fail with the single-zone message.